One assertion in the cell grid test checks bold, italic and underline on a single overlong line, which breaks the project's line-length style. It should be wrapped to fit the limit so the test source stays consistent and readable. The assertion's behaviour must not change.

In the test slot that exercises CellGrid formatting, the QVERIFY after setFontStyle(1, 0, 1, 0, 1 + 2 + 4) checks bold, italic and underline on item(1, 0) in one long expression. The line runs well past the width the surrounding code keeps to, probably the formatter's column limit. The fix is purely cosmetic. I'll break the expression after the second && and indent the underline check under the opening of the macro argument, as a formatter would do. I'm keeping a single QVERIFY instead of splitting it into three. Three checks would report failures more precisely, but they would change what the test does, and this task is only about layout.

The surrounding CellGrid changes, such as blank horizontal header items added in setColumns, don't touch the font-style path. So nothing else in this test needs adjusting. The test should pass exactly as before, with the same three font flags still asserted together.